The command console only stops a running send or download when the window is closed. If the operator switches the window's mode while a send or download runs, it goes on sending and writing transcript lines. A second send or download started from within the event handling is run nested inside the first. During a download, every command that finds no usable reader raises its own message box, and a download keeps going through any number of failed exchanges.

A send or download should run as one unit: a second one is not started while it runs, and it stops at once, sending and writing nothing more, when the mode changes or the window closes. A download should stop early, with a transcript line saying why, when there is no usable reader, and it should give up after a run of failed exchanges.

Today SendCommand frames the edit text, appends the request line, pumps messages and checks m_window.IsClosed before it exchanges. DownloadCommands loops over the list while the window is not closed and calls SendCommand for each entry that is not a delay. SendCommand returns nothing, so the loop cannot tell a missing reader from a failed exchange or from a closed window. Nothing guards against re-entry, and PumpMessages does run events in the middle of a send. A mode switch is also invisible, because only a closed flag exists.

I want to replace IsClosed on ConsoleWindow with a CommandSession counter that the window bumps on every mode switch and on closing. The console records the counter when a run starts, and SessionEnded compares it against the stored value. A second closed-style flag would miss the mode case, and a counter covers both. SendCommand and DownloadCommands become thin wrappers that check and set m_bRunning and capture m_session. The real work moves to SendEditCommand, which returns a SendResult. AppendExchangeLine returns false once the session has ended, so neither a response line nor a follow-up exchange happens after that. I read ExchangeStatus against kExchangeAnswered before appending the response line. RunCommandList switches on the result. kNoReader writes a stop line and stops, because every later command would hit the same problem. kFailed counts consecutive failures and gives up at kFailedExchangesToGiveUp, but only if commands remain. RunDelay also has to report when it is interrupted.

The Qt window needs m_nCommandSession in place of m_bClosed, incremented in done and on mode switches; that code still needs a look. Tests should pin down these cases: switching mode mid-send writes no response line, and a nested send is ignored. A missing reader during a download gives one box and a stop line. The give-up behaviour should trigger after the threshold of consecutive failures, and an answered exchange should reset the count.